The end-to-end test opens, saves, downloads once and then quits through the window. Nothing covers the session ending during a download that the cable then cuts short. A logout must never leave the program waiting on a message box nobody will answer. I want the test to pin this down: the failed download is reported on standard error, naming the port and its device, and the program ends on its own with exit status 0.

Today openSaveDownloadAndExit starts the program with QProcess::ForwardedChannels, so its standard error goes straight to the test's own output and cannot be checked. After the first download it compares the 171 captured bytes and calls quitProgram(window). The interrupted-download path, where the user has already logged out, is never exercised. I'm renaming the test openSaveDownloadAndLogOut to match what it now does.

I want the cable pulled partway through a second download. PtyCapture already takes a closeAfter count, so I construct it with 171 + 33, which the test notes as 10 records into the second download. Then I open "Download to GLIMMERON" with alt+d and press Return. Once 171 + 3 bytes have arrived, the second download has started. At that point I terminate the process, which stands in for a logout. I considered quitting through the window instead, but that would skip the signal path, which is the one that matters. For the cut to bite, the program must not inherit either side of the pty. So PtyCapture also marks its descriptors close-on-exec, or the child would hold the line open.

The channel mode becomes ForwardedOutputChannel. Standard output still reaches the console, and standard error stays readable by the test. The test waits with QTRY_COMPARE_WITH_TIMEOUT for NotRunning, which catches a program stuck on a dialog. It then checks exitCode() is 0 and that standard error contains "The download to the GLIMMERON on serial port 1 (/dev/pts/". The device number varies from run to run, so I match only its prefix.